Several of our Qt test sources don't match the project's clang-format style. The colour/scaler test is one of them. It has lines longer than the column limit, two spaces before trailing `//` comments, a double-spaced `}  // namespace`, and QTest data rows wrapped by hand. Running the formatter over the tests rewrites these files, so every unrelated edit picks up noise and the format check can't be enforced. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The colour test file is correct as code, but it was laid out by hand. The `memset` in `fill` runs on one long line. The `Step` table has one entry with `AVCOL_SPC_UNSPECIFIED, AVCOL_RANGE_UNSPECIFIED` that is too wide. The `player::makeFramePtr(makePicture(...))` declaration overflows. The QVERIFY2 message chains its `.arg` calls two or three to a line. Trailing comments such as `// black top left` and `// red below` use two spaces where the style uses one, and the anonymous namespace closes with `}  // namespace`. The other test files have the same problems: spaces in `QList<int> {..}` and `QStringList files {`, hand-wrapped QWheelEvent arguments, and lambdas passed to `onModal`.

The cause is not a logic fault. These files were written before the formatter config was applied, or without running it. The limit is probably 120 columns, judging by where the formatter wants to break lines. A file that the formatter would rewrite makes later diffs carry whitespace churn, and it blocks any check that compares files against formatter output.

I could fix only the worst lines by hand, or wrap awkward spots in `// clang-format off` guards. The `Step` entry is the obvious candidate: the formatter will spread it to one field per line, which reads worse than the neighbouring rows. Hand-fixing, though, just recreates the drift. Guards would leave pockets the tool ignores, and those tend to grow. I'd rather take the formatter's output as-is in every test file, so that running it again is a no-op and anyone can reproduce the result. If the exploded entry bothers someone later, shortening the row is a separate, deliberate edit.

The formatter also makes some odd but harmless choices. In the speed-menu data rows it splits the final `<< "2.0X"` string literal onto its own line. Elsewhere it pulls a `newRow("over the size bound")` back onto one line, because it now fits. In the colour file's data function, it moves whole `QTest::newRow(...)` chains so the row name sits alone and the streamed values follow on a continuation line. I accept all of these, because changing them would mean fighting the tool. I also need to make sure nothing inside a string literal, row name or comment text changes. Only whitespace and line breaks should move, so the test names reported by QTest stay the same.

Every hunk across the test sources has to be treated the same way, not just this file, or the format check will still fail somewhere. I shouldn't touch production code in this pass unless it also fails the check; that needs a separate look. Whitespace changes can't alter the braces of the unbraced `for` loops in the test bodies, but I'll still compare the nesting after reformatting.

For verification, there is no new behaviour to test. The existing suites should build and produce the same set of data rows, with the same names and the same pass results as before. The real pin is tool-based: running clang-format over the test files afterwards must produce no further changes. That idempotence is what keeps the files from drifting again.